The editor's main window cannot yet create a new light or rename the selected object from the Object menu. Users need a "New light" command that adds a light to the document and shows its Light Properties sheet. They also need a "Rename..." command that renames the selected object and refreshes the object tree, with keyboard shortcuts for both.

Right now the frame routes a handful of commands, such as Browse materials, and keeps modeless tool dialogs through the tool-dialog slots with GetToolDialog and SetToolDialog. There is no Object-menu entry for a light or a rename. For the new light I create it through the document with CreateLight(0). Then I look for a Light Properties sheet that is already open, using qobject_cast on the tool-dialog slot. That dialog helper is handed the open sheet so it can reuse it rather than stack a second one, and the slot is set to whatever it returns. Without a document both commands have nothing to act on. NewLight returns early, and RunObjectRename is passed the possibly null document, so that helper probably needs a check that it copes with null.

The frame's base class becomes PropertySheetFrame, which apparently wants GetDocument as an override. The command table also gets the two entries with their ids and shortcuts. Tests should check several things. Triggering kCmdNewLight adds exactly one light and opens one sheet on it. A second trigger keeps the same sheet on its first light. The slot is forgotten once the sheet closes. Rename updates the name and the document sends its tree-rebuild hint.